Station presence on the server is tracked per database, not per register. When several registers share one PostgreSQL database, a restore of one register counts and waits for stations working on the others. Opening a store on the server never announces the station at all, so a restore cannot see it. Each register should count only its own stations, and an opened server store should count as one of them.

Today StationPresence builds its advisory lock key from two constants, RegisterLocks::Space and RegisterLocks::Stations, through a file-local keys(). Every register in a database therefore shares one lock. Also, nothing in ServerEngine announces presence, so a store working on the server is invisible to others() and holdAlone(). I want the key to name the register. StationPresence gets the schema name, and keys() becomes a const member that asks RegisterLocks::keys for the Stations lock and m_schema. The second lock argument becomes hashtext($2) on the schema, and the pg_locks query compares objid against hashtext($2)::oid. I keep the two-int form, not a single bigint key, so the classid/objid/objsubid match in pg_locks still works.

ServerEngine owns a StationPresence and announces before open() and begin(). It has to announce again after a reconnect, because a new session holds none of the old locks, so I track the connection's session count. Tests should cover three things. A station of another schema in the same database is not counted. An open server store counts as one station and blocks holdAlone. While a restore holds the lock alone, opening fails with FileLocked and the restore text, and once the restore releases the lock, opening succeeds.